The comments at the ends of lines in the UI control tests are spaced inconsistently. Most have three spaces before the `//`, and runs of adjacent comments do not line up. The project's formatter produces something different, so any reformat or format check flags these files even though no logic changed. The same habit shows up in the other test files. I want the trailing comments in these tests spaced the way the formatter expects, so that format checks stay quiet and real changes are not buried in whitespace noise. No test behaviour should change.

The tests in this file, such as ChildColoursComeFromTheReflectedColourMessage, MouseMessagesReachTheGraphicControlUnderThePointer, ComboBoxReportsOnlyTheUsersChoice and PublishedPropertiesByName, put explanatory comments after statements. The colour notes on the SetColor calls, "inside the edit", "in the control's own coordinates", "from code: no event" and "read-only" are examples. Almost all of them are separated from the code by three spaces. The formatter probably wants two spaces before a trailing comment, and it also aligns comments on consecutive lines into one column. That mismatch is the whole problem. Every run of the formatter, or a format check, rewrites these lines.

I can either teach the formatter to accept the hand-written style or bring the code in line with it. The formatter's output is the convention the rest of the tree follows. Its own padding of aligned comment runs would fight a rule of three spaces anyway. So I take the formatter's result as it stands and change only whitespace. No statement, literal, or Cyrillic string in the tests changes.

The one subtle case is alignment across a run of trailing comments, since the result is not always just "two spaces". The two SetColor calls on edit and form sit together, so their comments share a column two spaces after the code. In the same test, the line that sets the edit to blue follows directly after the EXPECT_EQ about the form's own face. Its comment therefore gets padded out to line up with that longer line rather than sitting two spaces after the call. In the other test files, lines like the red and blue frame colour setters and the grouped SetName calls behave the same way as a group. A lone comment drops to exactly two spaces. I have to leave these padded lines as the formatter lays them out and not "fix" them to two spaces, or the check flags them again.

The same cleanup is needed beyond this file. The input widget tests and the core component tests carry the same three-space habit on lines such as the VK_DELETE key press, the FreeNotification calls and the read-only property checks. Those should be updated together so the whole test tree passes the format check at once. The best approach is probably to run the formatter over all the test sources rather than editing by hand. I would still review the result to confirm that only whitespace inside lines moved.

Since nothing functional changes, no new test is called for. What has to hold is that the existing tests still compile and behave as before, because the statements are identical. A formatter check over these files should report no further changes. If a check exists in the build, it pins this from now on. Otherwise, rerunning the formatter and seeing an empty result is the confirmation.